A recorded game is checked on playback only by how it ends. If playback drifts from the recording (another compiler's arithmetic, a changed rule), the drift is only noticed if the end result happens to change. Even then, nobody can tell when the game went wrong.

Replays should carry periodic fingerprints of the game state. Playback, kwtool fly --replay and the server-side verification should then refuse a game that drifts, and say which frames first differ.

It would also help if `kwtool fly` could write a replay itself with `--record FILE`, so that recordings can be made headless.

Today each game in a replay file holds its difficulty, quality, seed, frame count and the six result fields, then its frames. `ReadReplay` checks the frame count against `kReplayMaxFrames` and against what is left in the buffer before it builds anything. `ReplayRecorder::EndGame` stores only the `GameResult` and rewrites the file. `PlayReplayGame` returns `rules.Result()`, and callers compare that with `game.result`. That is the whole check. A game whose state drifts but lands on the same frames, score, energy, hits and died/game-over flags passes. A game that fails gives no hint of where it went wrong.

I want the game to keep a checksum every `FlightRules::kChecksumInterval` frames, with `rules.Checksums()` giving the list so far. Those checksums get written per game, after the result and before the frames, as a u32 count followed by the values. The header size constant grows by those 4 bytes, and the format version goes to 3 because older files cannot be read this way.

I considered two other designs. One final checksum would only say "somewhere". A checksum per frame would make the file much larger. An interval gives a bounded frame range.

I also keep `PlayReplayGame` returning `GameResult`, since other callers want only the result. I add `CheckReplayGame` to play and compare, and `CompareReplayGame` for callers that drove the rules frame by frame themselves. The result is a small `ReplayCheck` holding the result, `same_result`, and the first differing interval in `drift` (or -1). `Describe` turns that into a line naming the frame range and the checksum number. Drift takes precedence over a differing end, because it points earlier.

The reader needs care. The checksum count comes from the file, so I bound it before resizing. It may be no more than `frames / kChecksumInterval`, because a checksum is only taken after each whole interval. That ties it to a frame count that is already limited. Reading the checksums consumes input, so after reading them I re-check that the frames still fit in what is left.

On comparison, a recorded checksum with no played counterpart counts as drift. Extra played checksums beyond the recorded ones are not held against the game. The end result still catches any difference there.

Elsewhere, every caller of `EndGame` now has to pass the rules' checksums, and the game loop needs a look for that. The server-side verifier should use `CheckReplayGame` and `Agrees()`. `kwtool fly --replay` should fail with the `Describe` line. `kwtool fly` gains `--record FILE`, which conflicts with `--replay`, so that replays can be produced headless for tests.

Tests should pin down several things:
- Checksums round-trip through save and read.
- A file whose count exceeds `frames / kChecksumInterval` is refused, and so is one truncated inside the checksums.
- A game with one altered checksum reports drift at that interval, with the right frame range in `Describe`.
- A game played with `kwtool fly --record` replays cleanly.
- `--record` with `--replay`, and `--record` to an unwritable path, each fail with one line.